The test-support CSO writers store every eighth block plain, for both the in-memory `MakeCso` and the file-based `WriteCsoFile` that handles multi-gigabyte images. For large files this bloats the output for no benefit. Also, in CSO v1 and ZSO a block whose compressed form is no smaller than the original is still stored compressed, so those files can end up larger than they need to be. The file writer should store a block plain only when compressing it does not make it smaller. `MakeCso` should keep forcing every eighth block plain so that small test images still contain plain blocks. In every flavour, a block that does not shrink should be stored plain.

Today `EncodeCso` stores block `i` plain whenever `i % 8 == 7`. For those blocks it sets the index high bit (0x80000000) unless the flavour is `CsoV2`. Other blocks go through LZ4 or Deflate depending on flavour and index. Only for `CsoV2` is there a fallback: if the stored bytes reach `blockBytes`, the block is stored plain with flag 0, because version 2 marks LZ4 with the high bit and recognises plain blocks by size alone. For CSO v1 and ZSO, a block that grows under compression is written in its larger compressed form. Both `MakeCso` and `WriteCsoFile` share this code, so large images written to file also get the forced plain eighths.

The forced eighths are only useful in `MakeCso`. Small synthetic images compress well, so without forcing, the readers' plain-block paths would never run. I'll pass a boolean into `EncodeCso` that enables the forcing: true from `MakeCso` and false from `WriteCsoFile`. I'll also make the "did not shrink" fallback apply to every flavour and set the flag in that single place: 0 for `CsoV2`, the high bit otherwise. That lets the forced branch simply copy the block and leave the flag to the fallback, which always fires for a plain copy since its size equals the block's.

The fallback check now compares against `block.size()` instead of `blockBytes`. That is correct when the reader returns a shorter final block. Even so, a short plain last block in version 2 still falls below `blockBytes`, so its size alone probably cannot mark it as plain. Whether the v2 readers handle the final block specially still needs a look. Note also that in version 2 an LZ4 block that shrinks keeps its high bit and a Deflate block keeps 0, so only non-shrinking blocks lose the bit.

The header comments for `MakeCso` and `WriteCsoFile` need updating to describe the new rules. Tests should pin down four things. First, an incompressible block (random bytes) is stored plain with the high bit set in v1 and ZSO, and with flag 0 and full size in v2. Second, `MakeCso` still stores block 7 plain in a compressible image. Third, `WriteCsoFile` on a compressible image produces no plain blocks. Fourth, all outputs round-trip through the readers.